The watch list's alert time check reads the machine's local zone, so on a PC set to any zone other than China's, alerts tied to trading hours fire at the wrong moments. It should follow Beijing time, as the markets do, whatever the machine's zone is.

Today LocalHhmm takes the layer clock's UnixTimeMs, divides it down to seconds and runs it through localtime_r. It returns hour times 100 plus minute, or 0 if localtime_r fails. Anything that compares this against trading-session minutes is therefore keyed to the host's zone. A user in Europe or America gets a skewed value, and a machine whose zone changes for daylight saving shifts too. The same pattern appears in several other places: the risk list, the toolbar clock, the login footer, chart bar stamps, trade marks and pool entry times. So the fix belongs in one shared Beijing-time helper, not in a per-file offset.

I will make LocalHhmm a one-liner over BeijingHhmmOf(NowSeconds()). It keeps its name and return shape, so callers don't change. I assume NowSeconds still reads the injectable clock, which I need to confirm. A test should set a fake clock to a known UTC instant, run under a non-China TZ, and expect Beijing's hhmm, including across a UTC date boundary.